The lesson countdown dialog always assumes a lesson lasts 40 minutes, so at a school with 45- or 30-minute lessons the proposed time left is wrong from the start. The dialog also gives no clear signal when the time actually runs out. A teacher in front of a class can easily miss the countdown reaching zero. The countdown should use the school's own lesson length, and the ring and a toast should announce "下课时间到" exactly once, at the moment the time is used up.

Today `proposedLessonMinutes` computes start + `kLessonLength` − now, and the overload that takes a schedule row returns a bare `kLessonLength` when the row is empty. The 40 minutes is fixed. The settings store now exposes a school lesson length that falls back to 40 outside its bounds. I am passing that length in as a trailing parameter that defaults to `kLessonLength`, so existing callers and the old forty-minute test keep working. The controller will pass `lessonLengthFromStore()` explicitly.

For the end-of-lesson signal, comparing the new value to zero would re-fire on every overtime tick. That is wrong for a lesson opened with no time left. So `lessonTimeIsUp` takes the text before and after the tick and is true only when the minutes go from above zero to zero or below. Non-numbers count as 0, so empty or garbage text before the tick never fires. Half minutes ("0.5" to "-0.5") count as crossing the line. "0" to "-1" and "12" to "11" must not ring. The toast text comes from `lessonOverText`, so the GBK string lives in one place. The controller needs the text from before the tick, and it only announces when the end-of-lesson-ring setting is on.

The tests should pin down several things. Different lengths shift the proposed minutes, including negatives for an overrun and a large value when now is before the start. The row overload and the integer overload agree. An empty row returns the given length. The tick predicate fires only on the crossing, for each of these before/after pairs. The toast text equals "下课时间到" in GBK.